The text library can tell whether a string is well-formed UTF-8, but it cannot repair one that is not. Callers that take in text they do not control, such as file contents, network input or terminal output, need a way to turn bad bytes into U+FFFD and keep the good text untouched. The number of replacement characters should follow Unicode's recommended practice, one per maximal ill-formed subpart, which is what browsers and most decoders do. Then our output agrees with theirs, and a truncated character becomes a single U+FFFD, not several.

Right now the only UTF-8 validity check here is `is_valid_utf8`, which walks the string and gives a yes or no. I want a `replace_invalid_utf8(std::string_view)` declared next to it in the header. The core question is how much input one U+FFFD consumes. I'll follow the Unicode recommendation that each maximal ill-formed subpart becomes one replacement. That is the convention browsers use, so results agree with them. The simpler options, one U+FFFD per bad byte or one per run of bad bytes, would both disagree with them.

To do this I'll write a helper in the anonymous namespace, `sequence_at`, that follows table 3-7. It returns the length of a well-formed sequence as a positive number, or minus the length of the ill-formed subpart. Lead bytes 80..C1 and F5..FF are rejected with -1. E0 and F0 raise the low bound of the second byte, and ED and F4 lower its high bound, which rules out overlong forms, surrogates and code points above U+10FFFF. Every later byte must be 80..BF. If a continuation byte fails or the input ends early at index i, the helper returns -i. So a truncated "\xe4\xb8" consumes both bytes and gives one U+FFFD. "\xed\xa0\x80" gives three, because A0 fails ED's narrowed range right away and leaves the stray continuations to be replaced one at a time. The replace loop appends valid sequences byte for byte and reserves `text.size()` up front. `is_valid_utf8` probably ought to share this helper later, but it needs a look first.

The tests should cover clean ASCII, CJK and emoji passing through unchanged. They should also check a truncated sequence in the middle and at the end, overlong C0 AF, a surrogate, F4 90 above the maximum, a cut-off emoji, and a stray FF or 80 beside valid bytes.